The reference implementation behind our oracle is hard to read. Nearly every per-pixel stage (the paper weights, the 3x3 median, the window minimum and maximum, the dark-border mask and its flood from the edge, the ink deepening, the final ratio to 8 bits) is wrapped in its own allocate-and-loop scaffolding. That buries the actual rule for each pixel, which is the part a reviewer compares against the production code. I want each stage to read as "this image, where each pixel is…". The outputs must not change by a single bit, because the tests compare the production code against this oracle.

Today every stage in the reference namespace builds its result the same way. It creates a cv::Mat of the right size and type, runs two nested loops over rows and columns, and writes through at<>. PaperWeights, Median3x3, FillDarkBorders' dark mask, DeepenInk and the final step of EnhancePage all follow this pattern. WindowExtreme does it twice, once along rows into a temporary and once along columns. The rule per pixel is a few lines inside ten lines of scaffolding. The test files have the same habit, and they are getting a shared helper for it too.

I'll add support/filled.h with Filled: given rows, cols and a function of (y, x), it returns the filled image. Filled<double> gives CV_64F. The default is an 8-bit single-channel image, with the returned value passed through saturate_cast. I want that default because several lambdas naturally return int, int64_t or double (the `? 255 : 0` in the dark mask, the int extreme, DeepenInk's rounded quotient, the ratio times 255). The old code used saturate_cast<unsigned char> explicitly in EnhancePage, so that result stays identical only if the helper saturates in the same way, rounding rather than truncating. The other callers return values that are already in range, so saturation changes nothing for them.

I prefer this to leaning on OpenCV's forEach or matrix expressions. The point of the oracle is to be obviously correct, pixel by pixel, in plain integer or double arithmetic. The EnhancePage comment already warns that convertTo rounds halves differently, so I won't route anything through OpenCV conversions.

Some stages need care to stay bit-identical. In DeepenInk the old loop wrote only where e * scale < weighted and otherwise left `enhanced`, of which `before` is a clone, untouched. Returning e in the other branch and copying the whole result back gives the same bytes. The deepened value is below e * scale, so it stays under 256 and copyTo onto the existing CV_8UC1 keeps the type. In PaperWeights, converting the spread to double before sqrt instead of inside it is the same conversion. In Median3x3, std::clamp replaces the min/max pair exactly. For WindowExtreme, one `along` lambda with a direction (dy, dx) covers both passes. It starts from the centre pixel and skips offsets outside the page, as the old clipped loops did. In FillDarkBorders I fold the seeding and the neighbour step into one `reach` lambda. Seeding now walks the left and right columns, then the top and bottom rows, instead of scanning the whole page for edge pixels. Corners get visited twice, but the border == 0 check stops duplicates. The queue order changes, but a breadth-first flood marks the same reachable set whatever the order, so the border mask does not change.

Nothing outside this file has to change in behaviour. The tests that already use Filled and the moved Uniform/Pick helpers probably get them through test_support.h. I still need to check that it includes filled.h and not a second copy of the helper. <algorithm> has to be present for std::clamp, which it probably already is for std::sort.

The existing bitwise comparisons between the oracle and production code are the real check. If they pass on the random and synthetic pages unchanged, the refactor held. A small direct test of Filled is still worth adding. It should pin the default type as CV_8UC1, show that a double like 255.6 or -3 saturates and rounds the way saturate_cast does, show that Filled<double> keeps full precision, and show that (y, x) is row then column on a non-square image.